Two situations come back under the wrong outcome today. One is a symbolic link standing at the file's name, or on the path when a name is opened in one step. The other is a file bind-mounted on its own, which hides the name its journal would be found by. Callers should get a distinct outcome for each. Unlocking and reading the clock should also be reportable as the operation that failed, so failures can be told apart and acted on.

The Outcome enum sorts failures into not_opened, not_regular, hard_linked, untrusted and so on. A symbolic link at the name probably ends up under not_regular or not_opened, because not_regular's comment already lumps a link in with directories and devices. A file bind-mounted alone has no outcome of its own. Like hard_linked, it breaks the journal lookup, since the name it hides would not lead to the journal. I am adding linked and mounted next to their nearest relatives, not widening not_regular or hard_linked, so callers can tell the cases apart. Some uses of the values as numbers may depend on the order, and that needs a look.

Op gains unlock, after lock, and clock, after pause. Failures there need naming too. That shifts the value of every later Op entry. Any name table, switch or serialised form for Outcome or Op has to be extended and checked for a fixed order. not_regular's comment should probably drop "link". Tests should make a symlink at the name and on the path, and a single-file bind mount where that is possible, and check that each returns its own outcome.